Today the command-line `scratch` command can withdraw a singles entry, such as player 5 from the Groups event, but not a pair from a doubles event. Running `scratch 2 2` should take the pair containing player 2 out of that doubles event, the same way the Doubles Events dialog does. It should print and log the dialog's line, for example "Lee, Ann, (1) & Kim, Bo, (2). Scratch: 2", so CLI and GUI results match.

The CLI entry code builds its own wording and its own checks. It has `Team_Words` and `Squad_Players` for wording and squad lookup, and `Entry_Refusal` for the rules. The doubles dialog keeps a parallel set in `Pair_Of`, `Pair_Words` and its own `Cell_Error`. Because the two copies already drift apart, I won't extend the CLI copy to handle doubles scratch. Instead I'll move the pair handling into shared registration and entry-log code. The CLI then saves a doubles event's pair list through the same save routine the dialog uses, inside a transaction, and writes the lines it returns to the tournament log, also printing the first one. The dialog should read its rows from the shared entered-pairs query as well.

The test extends the existing scratch case, after the singles withdrawal of player 5. Scratching player 2 from event 2 must exit 0 and print the pair line exactly, with a newline. The same text must appear in the log. Afterwards player 1, the partner, must no longer be in the Doubles event, and Doubles must have exactly one entry left. Checking the partner confirms that the whole pair is removed, not just the player named on the command line.